The JSON text tests for the web client cover escapes and bytes that are not UTF-8, but not valid multi-byte UTF-8 such as accented letters, the euro sign or emoji. Cover that case, and check that the output parses back to the same value wherever nlohmann can write it. The writer must pass texts through byte for byte, for example a Windows-1252 comment in the report upload, without corrupting real UTF-8 on the way.

JSONText writes a TJSON value the way nlohmann's dump does, except that string bytes go out unchanged. The table in TextOfEachKindOfValue covers quotes, backslashes, control characters and the raw bytes 0x80, 0xE9 and 0xFF. Where the expected text has no 0x80 byte, the loop compares JSONText with c.value.dump(). No case checks that valid two-, three- and four-byte UTF-8 sequences survive, and comparing against dump alone would not catch a mistake that both writers share.

I add a case with é, € and an emoji written as escaped bytes. Its expected text is the same bytes between quotes, with no \u escapes. Because its emoji ends in a 0x80 byte, it skips the dump comparison path. In that same branch I also assert that TJSON::parse of JSONText equals the original value, so every case without a 0x80 byte must round-trip. Bytes that are not UTF-8 stay out of the branch because nlohmann's parser would reject them; that is why the existing 0x80 check works as the filter. I also extend the header comment to say why the pass-through matters: Windows-1252 comments in the report upload, which nlohmann's writer refuses or replaces. The writer itself probably needs no change.